Every CurlMime method and its constructor spell out the same facts in several places that can drift apart. These are the argument names in a kwlist, the format string with its method name, the flags in the PyMethodDef entry, and the docstring symbol. Nothing checks that the entry's flags match the parser, or that the docs match the accepted keywords. The mime methods and the type docstring should each take all of this from one declaration per method, the same way the transfer future methods are being moved over. Python-visible behavior, argument names and docs should stay exactly as they are today.

Right now each CurlMime entry point carries its own signature by hand. do_mime_new builds a kwlist with "curl" and calls PyArg_ParseTupleAndKeywords with "O!:CurlMime" against Curl_Type. do_mime_add, add_field, add_file and add_multipart each hold a static kwlist and a static KeywordParser built from format strings such as "|OOOOOOO:add" or "OO|OOO:add_field", and then call parse_args_keywords. do_mime_exit uses parse_args with "OOO:__exit__". Separately, curlmime_methods repeats each Python name, picks METH_FASTCALL | METH_KEYWORDS, METH_NOARGS or METH_FASTCALL by hand, and names a *_doc symbol. The type's tp_doc points at mime_doc.

The trouble is that the same signature is written down three or four times. If someone adds a keyword to add_file but forgets the format string, or gives an entry METH_NOARGS while its function expects fastcall arguments, nothing catches it until runtime. The doc symbol can also drift from what the parser accepts. The future methods elsewhere are being moved to per-method declarations in a decl namespace, read through parse_keywords, method_entry and doc_of. The mime file should follow the same pattern so the whole extension has one way to declare methods.

So each function refers to its declaration. do_mime_add and its siblings call parse_keywords<decl::mime_add> and so on, keeping the same out-pointers in the same order. do_mime_exit calls parse<decl::mime_exit>. The constructor calls parse_constructor<decl::mime> and still passes &Curl_Type, so the type check on curl stays. The method table becomes method_entry<decl::...>(fn) for all eight methods, and tp_doc becomes doc_of<decl::mime>(). I keep the terminating null entry as it is. I could go halfway and keep the explicit PyMethodDef rows while changing only the parsing. That leaves the flags-versus-parser mismatch open, which is the main point, so the table moves too.

The subtle part is argument order. The AddArgs fields go out in a different order for each method: add_field gives content_type, encoder, headers, while add_file gives filename, content_type, headers, encoder. The declarations have to list names in exactly the order of the old kwlists, and the pointers I pass have to line up with them. A silent swap of encoder and headers would still type-check, since all of them are PyObject*. Required versus optional also matters. add_field and add_file need two positionals, and add and add_multipart take all optional. The declarations must encode those counts the same way, and __exit__ must stay positional-only with exactly three arguments. addpart, close and __enter__ take no arguments, so their declarations must yield METH_NOARGS.

Outside this file, the decl namespace needs entries for mime, mime_add, mime_add_field, mime_add_file, mime_add_multipart, mime_addpart, mime_close, mime_enter and mime_exit. Each entry carries the names, arity, flags and the doc text that used to live in the *_doc symbols. Those old doc symbols may then go unused and probably need removing wherever they are defined. method_entry presumably handles the casting that method() did before, but that still needs a look. Error messages that used the ":add" style suffixes should keep naming the method, which depends on how the declarations produce their names.

Tests should check that each method still accepts its old keywords by name and still accepts positionals in the same order. A call such as add_file(name, path, filename, ctype, headers, encoder) should bind the same way as before. Missing required arguments and unknown keywords should still raise TypeError. CurlMime(non_curl) should still be rejected, and __exit__ should need three arguments. The __doc__ of the type and of each method should match the previous text.